The inventory code, like several other modules, reads the active player name and the globals script through the whole-game object. That ties inventory to the full game header. These lookups should go through the game record that now holds that state, with no change in behaviour.

Right now the inventory file includes world/game.h only to reach g_game->m_activePlayerName in currentPlayer() and g_game->globalsScript() in runSpeechItemMissing(). Both are null-guarded. With no game, the player name comes back as an empty static string and the globals script as nullptr. The same state is being moved to a game record object, g_gameRecord, declared in world/game_record.h. The UI, location, speech history and script function files are switching over at the same time, and some of them also move the player history include from ui to world. I swap the include and both accessors here, and keep the null guards exactly as they are, so the fallbacks stay the same.

I could leave the old g_game reference in place in this one file. That would mean keeping world/game.h around just for inventory, and it would split the ownership of the active player name across two objects, so I don't. A test should check that currentPlayer() returns the record's active player name, that it returns empty when g_gameRecord is null, and that the speech-item-missing path still finds the globals script through the record.